Every mark layer's JSON reader repeats the same four reads for layer_id, bounds, data_unit_mode_x and data_unit_mode_y. The constructors also repeat the same validation code. The copies can drift apart, so these shared placement fields should be read in one place, while each layer's field order and error behaviour stay as they are.

This file's generic read_head template reads layer_id, bounds and the two data unit modes with r.take. After that it reads stroke_width_unit_mode and model_matrix. The point, line, text and rect readers repeat those same four takes at the top of their own readers, sometimes through a local read_units_mode alias. I am collecting the four into mark_layer::take_placement(r, p). This header then calls it like every other reader, so read_head stays a thin wrapper and does not become a second copy of the logic. Keeping the four takes in the same order matters. The point and text readers note that fields are taken in declaration order so the first bad field is the one reported.

At the same time, the constructors move to check_lengths and check_data_length_units. Rect still passes "line_width_unit_mode" because callers match that text. A test should feed a bad bounds value alongside a bad later field and confirm the error still names bounds. It should also check that the data-unit error messages keep their exact wording.